Comparing two data arrays element by element always goes through the general any-comparison helper, which is heavier than needed when paired elements share the same concrete type or are the same object. Equality checks on large arrays should be cheaper without changing their results.

Right now DataArrayBase::_IsEqual checks the element counts and then calls AreEqualAnysInt for every pair, passing depth 0 and partialMatch. That helper is general-purpose. It probably handles null pointers, mismatched types and possible conversions, so it is heavier than needed in the common case where both elements are the same object or share one concrete type. I want to handle the easy cases myself. If the two pointers are identical, including both null, I skip the pair. If only one is null, the arrays differ. If typeid shows the same dynamic type, I call a->_IsEqual(b, partialMatch) directly.

For any pair whose types differ, I still call AreEqualAnysInt so that its cross-type rules stay in effect. I need to confirm that AreEqualAnysInt treats two nulls as equal and one null as unequal. I also need to confirm that, for same-type pairs, it adds nothing beyond _IsEqual, such as depth handling or fast paths. Otherwise the results could change. Tests should cover shared element pointers, one-sided nulls, same-type elements with partialMatch both on and off, and mixed-type elements that the helper currently treats as equal.